The project file keeps the rooms, but not the building's loudspeaker lines or the cable allowance. Each room names its line, yet the lines' own settings are lost when the project is saved and reopened: voltage, the lengths to the first and last loudspeaker, conductor section, allowed loss and amplifier headroom. The project file should store the lines and the cable allowance and read them back. A file from before this still has to open, with no lines and the default allowance. A malformed line has to be refused with a clear message in Russian that names the line by its number.

Today the reader and writer of the project file deal only with the format, the version, the project name and the rooms. The fault messages take an int room number. When it is above zero the text starts with "у помещения № N", and zero means the file's own keys. The Fields helper carries that int and reads only text, objects and booleans. The Project struct is getting a vector of Line and a cableAllowance that defaults to DefaultCableAllowance. Nothing here writes them or reads them, so a save and reopen quietly loses them.

Line faults need the same wording as room faults, with a different owner. I could add a second int and a flag, but it is simpler to pass the owner phrase itself as a QString. roomOwner builds "у помещения № N", lineOwner builds "у линии № N", and an empty string means the top level. keyMissing and wrongType then put the owner in front when it is not empty, and Fields stores the QString. The existing room messages keep the same text, and the top-level version checks pass QString() instead of 0.

Line values are doubles, so Fields needs a number reader. A JSON number that is not finite could not be written back. In that case number() reports the same "должно быть числом"-style wrongType fault, but only when no fault was recorded before. That keeps the first-fault rule. readLine wants an object. It reads name and the six numbers, then rejects a name that is blank after trimming. It also rejects a voltage outside LineVoltages, with the message "должно быть одним из: 100, 70, 30". I am not adding range checks on the lengths or the section here. The test data shows 0 for firstLength and headroom, so zero must stay accepted.

readLines treats a missing "lines" key as an old file and returns true with no lines. Anything that is not an array is refused as "поле «lines» должно быть списком". I cap the count with the same MaxRooms limit, and the message says "в нем больше 100 000 линий". Names must be unique. A QHash from name to number lets the fault name both lines, "у линий № %1 и № %2 одно имя". readCableAllowance also accepts a missing key and leaves the default. It refuses a value that is not a finite number, and a negative value gets its own message. In parseProject both run after the name and before the rooms, and the name fault is checked first so that the first fault still wins. A room naming a line the project lacks keeps that name. I am not cross-checking rooms against lines here.

On the writing side, projectBytes writes "lines" as an array of objects after "name", then "cableAllowance", then the rooms. json.real is used for the doubles. This bumps nothing in FormatVersion, because old readers probably ignore unknown keys and old files still load. The window code is changing alongside to edit lines, and its rename checks still need a look to be sure they agree with the duplicate-name rule here.

Tests should pin these down. An old file must give zero lines and an allowance of 10. A file with two lines must round-trip the exact values, 12.25 and 1.5 among them. Each refusal must produce its exact text: lines as an object, a line that is text, a missing field, a non-finite or wrong voltage, an empty name, a duplicate name, and a negative allowance.